The supervisor's review service handles only the extra trading-volume grant (6338) and the bond yield (6422). Function 6362, which initialises an asset group, and 6361, which lists the group's initial securities, are missing. Clients cannot build a group's day-start snapshot from its member accounts, and they cannot read that snapshot back with names, type captions, cost and last prices and market values. Both functions are needed. An operator may use them only on groups the operator can see. Running initialisation again on the same day must replace the snapshot rather than add to it, and an initialisation must never be left half written.

Right now this file registers two review functions, GrantVolume under 6338 and BondYield under 6422. Each write runs in one Transaction and moves no cash or positions. The asset group functions have no handler. Member accounts already carry their figures in the current-database tables groupasset and groupholderstock, linked to groups through assetgroupmember. The per-day group snapshot belongs in the history tables assetgroupasset and assetgroupstock, which His() names in the same way Cur() names current tables.

Both functions need the same visibility rule, so I'll write one helper, CheckAssetGroup. It counts rows in vopassetgroup for the operator and group and refuses with kNoProjectRight when the count is zero. For 2001 on group 2 the test expects 1004, which is probably that code. Initialisation also checks l_action_in. Only 1 is accepted, and anything else is refused with kBadArgument. The test expects 1010 for action "2".

Initialisation could add the member figures onto the existing rows. That breaks on a second run the same day because the totals double. Instead I delete the group's rows for the business date from both history tables and rebuild them with insert…select. Positions are summed from groupholderstock joined to the members and grouped by stock code, exchange type and c_bs. For cash and assets the join starts from assetgroupmember and left-joins groupasset, with coalesce around each sum. This matters because an aggregate with no group by always yields exactly one row. So a group whose members have no groupasset rows still gets one zero row, which keeps "one row per group per day" true. The check, both deletes and both inserts all run inside one Transaction, and Commit comes last. A failure then leaves neither table changed. Group and date are integers, so I build them into the SQL as text, the way mwdb::Exec takes it.

The listing is read-only and shows the latest initialised day. It does not use the business date, so a group initialised yesterday still lists. I select on l_date equal to the max l_date for the group. Stock name and last price come from stockcodes by exchange and code, and the type caption from stocktypes. Both are left joins so a position whose code is missing from stockcodes still appears. assetgroupinfo gives the group name through an inner join. Cost price is en_untransfered_invest divided by quantity, with zero when the quantity is zero so nothing divides by zero. Market value is RoundMoney(amount × last). Output precision follows the existing FormatFixed use: 0 decimals for quantity, 3 for prices, 2 for money. Rows are sorted by exchange, code and side so the output is stable.

For the unknown prices of unlisted codes, Real() probably reads null as 0. That gives a market value of 0 rather than an error, which is acceptable. I'll add both functions to RegisterReviewFunctions and extend the header comment.

The tests should pin down several things. Two initialisations on the same day leave exactly one assetgroupasset row. Its balance matches the member total, and the stock quantities sum to the members' holdings. 6361 returns as many rows as the day's snapshot, with a non-empty type caption, en_sz close to amount × last and en_price close to cost/amount. Finally, a wrong action, and a foreign group for either function, are refused and leave no assetgroupasset rows for the day.